The helper that gives the frame round a shown window has a name and comment that make it look like the one answer to "what is this window's frame". The tool windows' placer works its frames out another way. Callers need the name and comment to say plainly which source they get.

Today EnclosingFrameOf asks the window manager when it is called. It reads _NET_FRAME_EXTENTS through DesktopConnection. Where that property gives no answer, it falls back to the frame the toolkit knows. Before the window has a frame it gives none. The tool windows' placer does not use it: it counts with the frames it has heard of, and guesses a frame it has not heard yet. So the same window can get two different answers, and the neutral name hides that difference. A new caller could easily pick the wrong source.

I am not merging the two paths. CMainFrame::KeepTitleBarOnScreenOnceFramed runs once, only after frameGeometry() differs from geometry(), so a fresh read suits it. The placer has to act before any frame is known, so it needs its guess. A rename to EnclosingFrameReadNow, plus a comment that points to the placer's way, keeps behaviour unchanged. I have to update the definition and the CMainFrame caller. I should also grep for any other callers that still need to change. The build pins the rename. A test could check three things: the property value is returned once it is set, the toolkit frame is used without it, and no frame is given before the window is shown.